When a sample is streamed from a bin and the bin file is cut short or replaced while notes are still playing from it, the process can die on a vanished memory page. Streaming should survive this. Frames the file no longer holds should play as silence, the problem should be reported, and freeing a sample should never close the file under a read in progress.

Today a streamed sample holds a shared juce::MemoryMappedAudioFormatReader. The loading task creates it through BinAudioFormat::createMemoryMappedReader, maps the sample's range with mapSectionOfFile, and keeps the reader in SampleBinSample so that zones and streaming jobs can share it. A memory mapping trusts the file to keep its size. If the bin shrinks under the mapping, touching a page that is gone kills the process, and there is no error return to catch. Sharing the reader only keeps the mapping alive. It does nothing about the file changing underneath it.

I'm replacing the mapping with a reader, BinStreamReader, that owns a file stream and does plain reads. A short read then comes back as silence, and the reader can report the missing frames once. I considered remapping or checking the file size before each read, but both still leave a gap in which the file can shrink. So the sample's accessors and its shared pointer switch to the new reader type. The header only forward-declares it, which moves setStreamReader out of line so the unique_ptr conversion sees the complete type. I'm adding a nullptr_t overload so callers that clear the reader still compile. BinAudioFormat loses its createMemoryMappedReader overrides and gains createStreamReader, and the load job uses that instead. Tests should check that the new reader decodes every depth, that it returns null for undecodable, empty or missing files, and that a bin shorter than the sample reads the absent frames as zeros and reports the shortfall exactly once.